Function-local static singletons are destroyed at process exit, in static-destruction order, after the application object is gone. Their destructors can touch Qt objects or each other in an undefined order, which risks crashes at shutdown. These singletons should instead be torn down deterministically while the application still exists.

Today exposeWidgetsToQml keeps a plain function-local static CodeBoxTexts and hands its address to QML. Many other instance() functions do the same, for example CommonLoadingOverlay, ToastPresenter, RecordImageCache and ServiceLocator. Those objects outlive the QApplication-derived ReportingApplication and are destroyed after main returns, in reverse construction order across translation units. A QObject being destroyed after its application object, or after a singleton it depends on, is the probable source of shutdown trouble. I am routing each of them through ApplicationLifetime::keep, which takes a heap allocation and returns a reference. ReportingApplication's destructor calls ApplicationLifetime::endAll, so they end before the application does.

The static becomes a reference, so call sites and QML registration keep working unchanged. I chose keep over a bare leaked new because leaking would skip destructors entirely, and some of them, like KeepAwake's D-Bus calls, probably matter. The order inside endAll still needs a look: it should probably be reverse registration order, so that dependents end before their dependencies. A test should check that endAll destroys every kept object exactly once, and in the expected order.